The rib-set window tests each keep their own copy of two helpers. One types a file name into Qt's file dialog after waiting for the folder to load. The other opens the rib-set dialog modally, tells the modal watcher to leave that dialog alone, runs a check and then closes it. The copies have already drifted: one of them no longer carries the comment explaining the wait. A later fix to the load-timing workaround would have to be made in every copy. Each of these should live once in the shared test header, so every test file gets the same behaviour.

The shared header for the rib-set window tests currently holds the folder's one profile and Type for number fields, and nothing more. At least two test files define their own TypeFileName. Both copies do the same thing: find the fileNameEdit line edit and the QFileSystemModel, wait with qWaitFor until the model has rows for the dialog's directory, then set the text and press Return. Three places repeat the same modal pattern: WithModalRibSetDialog, WithRibSetDialogLeftByEscape and InRibSetDialog. Each sets a `seen` flag and uses a zero-delay singleShot to grab the activeModalWidget as a TRibSetDialog. It calls watcher.Keep on it, runs the check, closes the dialog, and fails with "no rib-set dialog opened" if the timer never found one. The copies differ only in how they open the dialog and how they leave it: reject, Escape, or setting the watcher's answer to No before rejecting and then checking that the dialog is hidden.

I'll move TypeFileName into the header as an inline function, along with its explanatory comment. I'll add InModalRibSetDialog, which takes the watcher, an open callback, the check and a leave callback. A fixed reject would not fit, because each caller leaves differently and the print test also has to answer the save question first. The header then needs ModalWatcher.h, ui/RibSetDialog.h, QApplication, QFileDialog, QFileSystemModel, QLineEdit, QTimer and <functional>. Since it is a header, both helpers must be inline.

One subtlety is that QVERIFY and QVERIFY2 inside these helpers only return from the helper or the lambda, not from the test. The callers keep that behaviour, so a failure is still recorded. The qWaitFor result is still deliberately ignored, because an empty folder never fills. No new test is needed. The existing rib-set, export and print tests should pass unchanged, which confirms the shared helpers behave as the copies did.